The look-up window shows stored dates such as "20191015" as raw digits, and its columns can be too narrow for their texts. Dates should appear in the system date format, with every column wide enough for its title and values. The row handed back to the program must still carry the stored values.

Today the server-side test checks that `LookupRowsToVariant` gives a title, the column captions and the rows, and that the column count matches the definition and the row count matches the rows returned. Nothing tells the client which columns hold dates, so the window cannot know whether to reformat a cell. I want the variant to carry one boolean per column in element 4, taken from each column's `date` flag in the look-up definition. A guess made from how a value looks would misread codes that happen to be eight digits. The employees look-up, `CMSMV` "01", needs its date joined and date left columns marked, so exactly two of its columns are dates.

The test should loop over every look-up window and check that element 4 has as many entries as the definition has columns, each matching `date`. Separately it should pin the employees count at two. On the client side, empty values and malformed ones like "2019101" or "20191399" have to be shown as they are. The answer handed back keeps "20191015", not the display form.